A form makes dozens of page elements before it shows, and each one costs several separate calls into the page: one to create it, more to set its attributes, its z-index and sometimes its text. Text measuring also returns a small object that is then read field by field. The form should appear sooner, so an element should be fully made in one call, and a measurement should cost one call that returns only the number needed.

Today create() already passes the tag, parent, class, inline style and part name to the page in one call, but whatever else an element needs follows as more calls. TEdit calls setAttributes once, and a second time when it has an accessible name, TButton once for its type, and TForm sets each box's z-index through setStyle. setAttributes itself crosses into the page once per item, pushing onto a val array. measureText returns width and height as an object, yet the edit box only wants the height of an empty line. I plan to let create() take attributes and initial text too. Attributes go as one string, names and values joined by the \x1f unit separator, built by a helper that setAttributes also uses. I will add addStyle to append CSS to the inline style, and split measurement into textWidth, the width of the longest line with lines ending at LF, and lineHeight, each returning a plain double.

A value containing \x1f would split wrongly. That is unlikely in names like aria-label, but I will note it in the header. An empty attribute string must mean no attributes. The page-side functions vclCreate, vclSetAttributes, vclAddStyle, vclTextWidth and vclLineHeight probably need matching changes, which I still need to check, and every caller of measureText has to move over. Tests should pin down that created elements carry their attributes and text, that z-index still lands, that lineHeight equals the old height of empty text, and that textWidth takes the longest line.